Shortened paths in the interface are measured and cut as if they were UTF-8, but the text on screen is CP437. Names with accented letters come out too short or cut in the wrong place. Each CP437 character should count as one screen cell, so long paths fill their column exactly.

ShortenMiddle currently treats its input as UTF-8 and takes care never to split a multi-byte sequence. That rule made sense while the string was raw disk bytes. But file names are UTF-8 on disk and CP437 on screen, and the width that matters is the number of cells shown. In CP437 every byte from 0x80 up is a complete character. The same byte can look like a UTF-8 continuation byte (é is 0x82), so the UTF-8 guard would treat it as part of a sequence and miscount or mis-cut. I'll make the function count one byte as one cell. The path gets converted to its shown form first, which is probably what platform::ShownFileName does, and the comment in the header should say so.

The test should pin down that a run of 0x82 bytes is cut like plain letters. Eleven cells cut to ten gives "abc...\x82xyz", with one é kept on the right. The existing ASCII and path cases must stay as they are.